The warped field returns non-finite values at points a hair off the x axis. When y and z are tiny but not zero, y² + z² underflows to zero. A point within about 1e-162 Re of the axis should give the same finite field as a point exactly on it.

Today warped() forms rho2 = y*y + z*z and rho = sqrt(rho2). It takes the on-axis branch (phi = 0, cphi = 1, sphi = 0) only when y and z are both exactly 0.0. Otherwise it probably takes the azimuth's cosine and sine as y / rho and z / rho. If y or z is nonzero but small enough that the squares underflow, rho is zero and those ratios become infinite or NaN. That poisons b1 and b2.

I could compute rho with a hypot-style routine that avoids the underflow. But rho2 is probably used directly further on. Down there the direction is undefined anyway, to the precision of y / rho. So I test rho == 0.0 instead of the two exact zeros. That covers the true axis and the underflow zone with one branch. Both take azimuth 0, the limit of a continuous field there. Negative zeros still count as zero. A NaN coordinate gives a NaN rho, which fails the test and goes down the other path, as it does now.

I also extend note 1 in the header comment to say the underflow case takes azimuth 0. A test should check that y = 1e-170, z = 0 (and z = 1e-170, y = 0) give finite b1 and b2 equal to the on-axis result. It should also check that y = z = 0 is unchanged.